The handler test proves that a deleted delegate gets none of its queued events, but not what stops them. A delegate can give up its weak flag while the object stays alive and still records calls. The test should show that such a delegate hears nothing queued for it, while one that keeps its flag still hears its events.

The test already checks that events raised on any thread reach the delegate on thread 0 in order. Its last case deletes a delegate before its events run and expects silence. Because that object is gone, the case cannot show what stopped the calls: a binding to the delegate's weak flag, or just luck with freed memory. I want a case where the object survives and only its weak flag is dropped. Then any call that leaks through is recorded and seen, with no undefined behaviour to hide it.

I'll add a small subclass of RecordingDelegate with a Leave method that calls ResetWeakFlag. First I set it as the handler delegate, fire LoadEnd with 200, drain, and expect exactly "loadEnd 200". That shows a delegate that keeps its flag still hears its events. Then I fire LoadEnd with 404 before draining, clear the handler delegate, call Leave, drain, and expect seen to be empty. The order matters: the event must be queued before the flag goes. I still need to confirm that the handler's posting really binds to that flag.